Sweeping a user's settings file into the Vantor_Sweep bin can lose track of it. Folders not on a drive letter all land under one catch-all bin folder keyed by their last name, so different folders collide. A failed removal or log write still counts as success. When no master config exists and the unmanaged config.pro cannot be swept, nothing is reported. A swept file should sit in the bin under a path that mirrors its real folder, and always be listed in the history log. If that cannot be done, the file stays where it was and the user sees a warning.

Today MoveToSweepBin takes the file's parent folder and turns it into a bin subfolder with SettingsMirrorPath. A drive-letter folder becomes Vantor_Drive_C plus the rest of the path. Anything else, such as a UNC share or a POSIX home, becomes Vantor_Unknown_Drive plus only its last component. It then calls CreateFolders without checking the result, deletes any old bin copy, and copies the file with CopyKeepingTime. It removes the original with its error ignored, prepends a history line whose result is also ignored, and returns true. A file size it cannot read goes into the log as 0.

I see several distinct faults. The Unknown_Drive rule maps two homes that end in the same name to one bin slot, so one sweep overwrites another's backup. The old bin copy is deleted before the new copy is known to succeed. If the original cannot be removed, the function still reports success, even though the file is still in place. If the log line fails to write, the file sits in the bin but can never be offered back. In EnforceConfiguration, the branch that sweeps an unmanaged config.pro ignores the return value, so a failure there is silent. Other callers already print the "Could not move … It was left unchanged." warning.

I'll drop SettingsMirrorPath and build the bin location from the full folder, using BinCopyPath under BinFolderOf. An empty result means the folder can't be mirrored, and I return false. I also return false when the parent folder of the bin copy cannot be created. I'll take the folder with FolderOf in the context's path style. The history log has to hold the folder exactly or restore can't use it, so I check FitsHistoryColumn first and refuse anything that doesn't fit. An unreadable file size now means failure instead of a logged 0.

Order matters here. I considered copy, then log, then remove, with each step checked. But a crash or error between steps still leaves either an unlogged bin copy or a logged copy alongside the original. Writing the log line first works like a journal. A line whose move then fails points at a bin copy that isn't there, and the restore window presumably skips such a line (still worth confirming). A move with no line could never be undone. So I write the line first, and only if that succeeds I move the file with MoveFileSafely, treating an empty result as success. That helper probably relies on the new RenameWithinVolume, which replaces the target and refuses to cross volumes. That leaves the copy across volumes to careful code and keeps the original until the bin holds it. I should check that it preserves the file time, since the age purge counts from it and CopyKeepingTime used to keep it.

Callers follow from this. EnforceConfiguration should call PrintNotSwept for config.pro when the sweep returns false. The header comment must now say that false means nothing moved and the file is where it was. The SettingsMirrorPath declaration and its test go away. The test helper for the bin copy path becomes the anchor's Vantor_Sweep followed by the full home path. The mapkeys expectation in the special-project test moves the same way, to the full settings path under the bin.

For tests, I want a case with no master config where Vantor_Sweep is a plain file, so the bin cannot be made. The user's config.pro must keep its content, and the output must contain the exact warning line. The existing tests also need to keep passing: replacing an older bin copy, and keeping the user's file when its backup fails. These pin down that a failed move leaves the original untouched and a successful one still overwrites a stale copy.